The DIB decoder's header comment still names the old exception classes (EInvalidGraphic, EInvalidGraphicOperation, EReadError). The project now uses clearer names for these errors. The comment should name the classes callers actually catch, so that the documentation matches the code.

The comment on decodeDib says what the function throws. It lists EInvalidGraphic with "不正な DIB です", EInvalidGraphicOperation with the bit-count and pixel-format messages, and EReadError. The error hierarchy is being renamed. EInvalidGraphic becomes InvalidImageError, EInvalidGraphicOperation becomes UnsupportedImageError, and EReadError becomes ReadError. After that, this comment points readers at types that no longer exist. Only the names change. The messages stay exactly the same, and so does the behaviour: a zero-length file still gives an empty image. So I update only the class names in the comment and leave the Japanese texts untouched.

Nothing in the declaration itself changes. The tests that matter already expect the new names. The decoder table checks for InvalidImageError, and for UnsupportedImageError with "不正なビット数です (65535)" and "不正なピクセルフォーマットです". The corpus manifest maps the new class names. Other headers that document thrown types probably need the same check for the old E-prefixed names.